The command test harness always gives a process a pipe for standard output that is read to its end, and it throws standard error away. So nobody can test how the commands behave when output cannot be written: /dev/full, a closed descriptor 1, or a pipe whose reader has gone. Nobody can check what they print to standard error either. Cases should be able to choose where standard output goes and state the exact standard error they expect.

Right now `RunOptions` only takes the input text, the nobody switch and the file size limit. `RunResult` holds `out` and `status`, and its comment says standard error is discarded. The commands are about to get checking at exit for lost standard output and guarding of closed descriptors, and none of that can be tested under a pipe that is always drained. I add a small enum on `RunOptions` with four cases: Pipe (the default, so existing cases keep their behaviour), Full, Closed and ReaderGone. I prefer that to separate booleans, because the cases rule each other out. I also add an `err` string to `RunResult` so the case runner can compare it exactly.

The launch code in `runProcess` probably has to open /dev/full, leave descriptor 1 closed across exec, or close the read end before the child writes. For ReaderGone it needs a look at how SIGPIPE is handled. Standard error then needs its own pipe that is drained along with stdout so neither one blocks. The JSON runner maps "full", "closed" and "readerGone" onto the enum. Tests should pin the exact standard error and exit status for each destination.